When a meter's serial line hangs up mid-line, the library keeps handing out the last complete reading as though the port were still live. Once the port is lost, every accessor should report no value (-777) with the placeholder labels, because a lost port's last reading is no reading.

Right now the hang-up test expects the stale reading after ClosePty: 7.01 from ead and pead, 7 and 25 from ea, "pH" and the degrees label from nea and nead. That asserts the wrong behaviour. With the library changed to drop to the no-value state on hang-up, the test should instead expect -777 on both channels through every resolved form, with labels "xxxxxxxx" and "xxxxxxx". That is the same picture as before any line has arrived. I put this check in a shared helper, ExpectNoValue, in the test host source next to ReadUntil and declare it in the host header, so other tests that check the fresh-load state can reuse it instead of repeating eight assertions. This means the host source now includes gtest. The Degrees constant in the faults test is then unused and goes.

The test should pin down two things. After the hang-up, all twenty polls show no value, whether or not the half line was taken in first. The stdeas float and the eadouble path also go to -777.